The Cs-137 check-source search picks the wrong peak when a Ba-133 source is measured beside it. On a CsI detector carrying both sources, a small gain increase (about 2 %) brings the larger Ba-133 356 keV line into the check-source window, and it gets taken as the 662 keV line, so gain stabilisation locks onto the wrong energy. Co-60 lines beside the check source are already passed over. Ba-133 lines should be passed over too, including when the 303 keV line has dropped off the low end and only the 356 keV line is left.

Today find_cesium looks for the largest singlet in the window from 120/s to 1024/s channels. It skips a candidate only when some other peak sits in the Co-60 position ratio (kCo60Ratio, ±2 %) to it, and it logs "Co-60 line on …ch not taken". A Ba-133 356/303 keV pair has a different ratio, so the larger 356 keV line wins on area. The Co-60 test's expectation must move to the new log text, and its name should say it now covers both pairs.

The natural fix is to generalise the single ratio constant into a short table of other-source pair ratios, Co-60 and Ba-133 356/302.9, and check every entry with the same ±2 % band. That alone misses one case: the 303 keV line can drop out of the peak list at the low end, leaving a lone 356 keV line. For that I add a second rule. A candidate is also rejected when some peak above it lies at the Cs-137/Ba-133 ratio, 661.7/356, within ±2 %, and that peak's area exceeds min_area. The area condition keeps a small stray peak from knocking out a genuine candidate. The ratio is taken one way, the other peak over the candidate, so only the lower line of such a pair is thrown out and the real 662 keV line survives. The log message becomes generic, naming Co-60 or Ba-133. The header comment for find_cesium needs updating to match.

The tests should pin down three cases: both Ba-133 lines plus a smaller 662 keV line, where the 662 keV line is found; the 303 keV line missing, with the same result; and the count of the new log message in the Co-60 case. A drift test on the real CsI spectrum would confirm the found position tracks 661.7/3 times the stretch.